The UDP server's streams have two problems. Per-connection object streams and the stream of announced connections keep items for readers that have not arrived yet, so a late reader gets stale datagrams and peers. Also, once the peer limit is reached, new peers are ignored permanently, even if the known peers went quiet long ago. Wanted: streams deliver only what arrives after a reader is present; peers silent for a configurable idle time are dropped, their streams end, and their slots free up. A heavy burst with slow consumers must still lose and reorder nothing.

Today each connection's stream hands its first reader whatever came in before anyone read it. The current test checks this: the reader of peer B's stream sees "/three", which arrived before the iterator existed, and then "/five". After cancel, the old connections stream drains to one announcement and the old connection's objects stream to one object. I want the opposite. A stream keeps nothing from before its readers came. The connection announcements should be built with no early buffer and a bounded unread queue. Only the server's own announcement path gets what it needs, through the announcement ticket and the gate that holds datagrams back. So in the B case, the reader has to see "/five" and then a new "/six", and the post-cancel counts become zero.

The limit problem is separate. Once maxConnections peers are known, the server prints "ignoring new ones" and that slot state never changes. I am adding an idle time for peers and a sweep timer on the server's strand. The timer forgets peers that have been silent between one and one and a half idle times. A forgotten peer's objects stream ends. If that peer comes back, it is a new connection. Setting the idle time to zero or less turns the sweep off. I chose a periodic sweep over a timer per peer because many peers can be idle at once, and one timer on the strand is simpler to cancel on stop.

Dropping early buffering makes waitForConnection harder. Its reader could now see a connection made before it started waiting and take that as the new one. So nextConnection skips connections whose serial is at or below a threshold taken when the wait began. That filter needs access to the connection's serial, which is probably why it moves into the server class.

In the tests, every direct co_await of it.next() becomes a local that is then awaited with std::move. next() probably returns a task that is meant to be awaited as an rvalue, and binding it first keeps the coroutine's temporary lifetimes clear. I am applying this everywhere: take, drain, the announcement reader lambda, and the view read.

The peer-limit test becomes one about silent peers. It sets a one-second idle time and fills the table with one peer too many. It still checks the "ignoring new ones" message, and that the count is exactly maxConnections. Then the first peer keeps sending while the others go quiet. A future awaits the next item of the last connection's stream, and that item must be empty, meaning the stream ended. A 20-second deadline bounds the loop. After that, only the chatty connection remains. The peer that found no room earlier is now accepted, and a forgotten peer returns as new. That makes maxConnections+2 connection events and three live connections.

Last, the buffering change must not trade correctness for memory, so I am adding a burst test with slow consumers everywhere. A helper class blocks a strand until it is opened. Two thousand datagrams, each carrying a 1000-byte blob and its index, are sent while the server strand is blocked, followed by a marker from a second peer. The announcement reader's strand stays blocked until the marker's peer is announced, which forces the server to hold the burst. After that, the server-wide stream must yield all indices in order, and so must the connection's own stream and the dispatcher callback registered at announcement time. Each check gets a generous deadline.